The GUI test files each carry their own copies of the same input helpers: waiting for a condition, choosing a menu item by clicking through the menu bar, clicking a grid cell and typing keys into the focused widget. The end-to-end test and the user-walk test have near-identical versions, and they will drift apart as soon as one is fixed or tuned. I want one shared set of these helpers that both tests use, with the same behaviour as today, so that future GUI tests can reuse them and a fix to menu or cell handling happens in one place.

Right now this end-to-end test defines in its anonymous namespace a WaitFor that polls a predicate up to 200 times with a 5 ms qWait between checks. It also defines an ActionNamed lookup by object name and a ChooseMenu that clicks the menu bar title and then each item in the path, asserting each menu becomes visible first. TypeIntoCell inlines the cell click: it scrolls to the index, takes the centre of its visual rect and left-clicks the viewport, then key-clicks each character into whatever widget has focus. The user-walk test has the same WaitFor, ActionNamed and ChooseMenu almost word for word, plus standalone ClickCell and TypeKeys functions doing exactly what TypeIntoCell inlines here.

The cause is plain duplication, so I move these into a shared test helper header, menu_input.h, in the testing namespace. That is the namespace MainWindowTest already lives in via main_window_fixture.h. Here I then pull in ChooseMenu and WaitFor with using-declarations, so existing call sites stay unchanged. TypeIntoCell keeps its own shape: it calls testing::ClickCell, checks grid.Row() and grid.Col(), calls testing::TypeKeys, then presses Return and waits 1 ms as before. I considered pushing TypeIntoCell itself into the shared header too, but the user-walk test doesn't use that combined form. Its row and column assertions are specific to this file, so it stays local. ActionNamed becomes an internal detail of the shared ChooseMenu and needs no using-declaration.

One subtlety is that ChooseMenu uses ASSERT_NE and ASSERT_TRUE, which return from the enclosing function on failure. In a shared helper that still only aborts ChooseMenu, not the test body, just as the local copy does today. Whatever the shared version looks like, it has to keep the void return for those macros to compile, and it should keep the 200 × 5 ms polling limit and the trailing qWait(1). Both files use that timing. The shared header also needs its own Qt and gtest includes, since it can no longer lean on what each test file included before. I should check whether includes like <functional> and the QMenu/QMenuBar headers are still needed in this file once the helpers leave.

No new test is needed. The existing end-to-end and user-walk tests are the check, and they should pass unchanged, driving menus and cells exactly as before. If they do, the shared helpers match both old copies.